When I pick another database alias and it can't be opened (its file is missing, or the server refuses the login), the old connection is closed and reopened without a word. That drops the open windows' rows and any uncommitted work, and I never learn why the switch failed. The wanted behaviour: show the error and leave the current connection exactly as it was. At startup, with no previous alias, failure should still end quietly.

Right now SelectDatabase closes TargetDatabase, renames it to the chosen alias and calls open(). If that throws, it quietly renames back to oldName and opens again. If even that fails, it clears both names. So a refused switch still tears down the live connection: datasets on it go inactive, connectedChanged fires, uncommitted work is lost, and the user sees no reason. The fix belongs in Connection. It should get a switchTo(alias) that resolves the alias and opens the new QSqlDatabase first, and only after that succeeds close the old one and adopt the new. To do this I split open() into aliasFor and adopt. A DbError from resolving or logging in then leaves everything untouched.

In the form I catch DbError. When oldName is empty (the start, nothing to keep), I close and clear the names as before and show no message. Otherwise I show MessageBox with an Error caption and the stop icon. The test replaces the silent-fallback case. For both a missing SQLite file and a refused Postgres login, it should check for one Error box whose text names the cause, zero connectedChanged signals, an open Table still active, names still ALPHA, and one child form kept.